Importing a large HTML document uses far too much memory. Every record the import collects sits in its own list node until the end of the walk, and a node costs more than most records do. Memory for big imports should scale with the record bytes, not with the number of nodes. The item must still receive every record, byte for byte and in the same order.

Today HTMLImportState keeps the whole import as a doubly linked list of CDRecordNode, with listHead, listTail and lastRecord. At the end, ProcessParsedHTML walks back from the tail to find the head, then copies each node into the item through CopyCDUpdated, clearing writer->restart after each one and freeing nodes as it goes. A node takes 48 bytes on top of its record, and most records are only a few bytes, so the overhead dominates on large documents. The walk only goes back to its last few records, or to a table's records while the table is open. Everything older can leave its node. I'll move those older records into packed blocks, each entry an 8-byte head plus the padded record bytes. Packing runs every kPackEvery additions and leaves the last kKeptNodes in nodes. It runs only when no table is open and records are being added at the end of the list.

Packing has to fail softly: if allocation fails, the node just stays in the list. I'll add CopyImportRecordList to copy the packed records first and the nodes after them, stopping at the first status that is not 0. ProcessParsedHTML then calls it instead of its own loop. FreeImportRecordList must also free the packed blocks. The test should build the same records twice, once with a table open so nothing packs and once without. It then checks that the second has far fewer nodes and that both reach the item identically and in order.